A second Fontlark launch does not always find the instance that is already running. If the first instance was started in a desktop session and the second comes from a terminal that has neither the session bus address nor XDG_RUNTIME_DIR, the second one finds nothing, becomes a second full instance, and two windows share one home. Any launch on the same home should find the running instance, hand over to it and exit at once with status 0. That should hold whatever bus or runtime folder the second launch can see. The existing test should cover this case.

Today `SingleInstance::claim` tries the session bus first and returns whatever `claimOnBus` answers, even when the answer is primary. It only falls back to a lock in the runtime folder, or `DataPaths::temporary()`, when there is no bus at all. If there is neither a bus nor a runtime folder, it warns that no other instance can be found and claims primary. So an instance started on the bus holds only the bus name and no lock. A launch from a bare terminal has no bus and no `XDG_RUNTIME_DIR`, and it looks for a lock in a folder the first instance never used. Nothing connects the two launches. The test only tries pairs started with the same environment, so it never exposes this.

The fix is to make the lock the one thing every launch on a home can always see. I am moving it under the config folder, to `DataPaths::config()` plus `/Fontlark/instance.lock`, because that path depends on the home and not on the session. The constructor gets a separate lock folder next to the runtime folder. `claim` keeps asking the bus first and returns at once if the bus says to hand over. If the bus makes us primary, it still goes on to take the lock, because the name alone does not rule out an instance started without that bus. One `QDeadlineTimer` now covers both steps, so the wait a caller passes in stays the total wait. If the lock turns out not to be ours, I release the bus name again, so that a handing-over process does not keep holding it. `holding()` becomes a list, since an instance can now hold the bus name and the lock together.

I considered keeping the bus as the only sign when it is present and just probing the lock from the terminal side. That leaves an instance started on the bus unreachable by anyone off the bus. Taking both is simpler to reason about. The lock-side handover also needs a socket address that a launch without the runtime folder can find. So the address probably gets written beside the lock and removed in the destructor, after the server closes and before the lock is released. The exact address logic in that file still needs a careful look.

There are edge cases to keep. A first instance killed outright must not leave a lock or address that blocks the next start. A holder that ends between our request for the name and our call still gets a second try. SIGTERM must still end the instance normally with status 0.

In the test, the old row named "runtime folder" becomes "no bus", and I add a row "session bus, then a terminal". That row needs a `secondInTerminal` column, and I build a terminal environment from the base environment before the bus address goes in, with `XDG_RUNTIME_DIR` also removed. The `launch` helper takes the environment to use. Only the second launch inside `handsOver` uses the terminal environment when the flag is set; `first` and `next` keep the normal one. The `lockFile` path the `holder` lambda reads must follow the new config location. I am also raising the start, finish and QTRY timeouts from 30000 to 60000. A launch may now wait on both the bus and the lock, and slow machines need the room.

The test should pin down three things. The second launch, including one from a bare terminal, ends with normal exit and code 0 while the first is still running. After a kill, the next launch becomes the holder. SIGTERM ends that holder cleanly.